The runfind tool can search for a run and replay one, but it cannot tell us how an act plays for someone who has never seen it. We want runfind to be able to play a named act the way a first-timer would and report whether it reaches the act's end and with how much time on the clock, along with the frame count, the deaths and where a game over happened. This gives a fair-pace baseline against which a found run can be judged.

Today RunRunFind parses the options, resolves the run name, then defaults the output file to the run's text plus ".keys" and goes on to search. No path plays the act naively and reports its clock. The runs module is gaining a first-timer player that returns a RunOutcome. So this file needs a boolean option, a "--first-play" argument in Parse, and a branch in RunRunFind that takes it.

I put the branch right after the run name is checked and before the output default is set, because a first play writes no key file and should not touch o.out. It passes o.limit through as the frame limit and leaves the keys script out, so nothing is saved. The report gives the clock at the end as minutes and seconds, zero-padding seconds below 10, but only when the end was reached. It always gives the frame and the death count, with "death" singular for exactly one. The game-over x is added only if gameOver is set. I'm assuming clockAtEnd counts in seconds, which fits dividing by 60 for minutes, but I should check that against RunOutcome. The exit code is 0 when the end is reached and 1 otherwise. Exceptions, such as bad data, are caught, printed to err with the runfind prefix, and return 1, like a failed play.

A test should pin down that "--first-play" parses and skips the search, and that a reached run gives exit code 0 and a line with a padded clock such as "1:05". An unreached run needs exit code 1 and no clock text. With exactly one death the line should say "death".